Record ingestion is slower than it needs to be. The string utility's `split` runs on every record line, and it makes one `memchr` call for each delimiter it looks for. Metric lines carry many short `;`-separated fields, so the per-call overhead adds up. I want `split` to be faster on these lines while returning exactly the same segments as today. That includes segment-cap behaviour, an explicit length holding NUL bytes, delimiter or text bytes with the high bit set, and runs of consecutive delimiters. The row-copying side of ingestion should also stop doing work the header row has already done.

Right now `split` resolves the length, then loops while `n < maxSegs - 1`. Each pass calls `memchr` from `cur` to `end`, records the segment, and moves past the hit. The remainder goes into the last segment. Fields are short, so most `memchr` calls cover only a few bytes, and the call and setup cost is larger than the scan itself. I plan to scan eight bytes at a time instead. I load each word with `memcpy` to avoid alignment trouble and XOR it with the delimiter broadcast to every byte. Then I use the exact zero-byte test, which adds `kLow7` to the low seven bits, ORs in `x` and `kLow7`, and complements. The cheaper "haszero" trick gives false positives above a real match. Because I walk every set bit, I need the exact form, and it has to stay correct for bytes like `\x80`, `\xbb` and `\xff`.

Each mask bit goes to `countr_zero` divided by 8, which gives the byte offset. I clear the lowest bit each time, and I stop as soon as the segment cap is reached so the remainder still ends up in the last segment. On big-endian hosts I byte-swap so the lowest bit still means the first byte. The tail of fewer than eight bytes goes through a zeroed buffer. Its mask is cut to `rest` bytes, because the zero padding would otherwise match a NUL delimiter. `<bit>` is needed for `countr_zero` and `std::endian`.

At the same point, `textField` in the log parser can drop the padding. Rows start as the header row, whose record columns are blank, so a truncated `memcpy` is enough. That assumption probably needs a look wherever rows are built. Tests should compare `split` against a per-delimiter `memchr` oracle across random lengths around the word size, high-bit and NUL bytes, varied caps and a non-ASCII delimiter. They should also compare record columns against a padded copy into a blank row.